Double-clicking a caption button on a skinned window runs its command twice: one double click on the close button asks the form to close twice. A release that was not preceded by a press on the frame also fires a button. Each click should run its button exactly once.

Today WM_NCLBUTTONUP clears MouseDown, repaints the frame, and then always switches on HotButton to run the command (system menu, close, and so on). It never checks whether a press on the frame actually started the click. In a double click, the second press probably arrives as a double-click message and not as a fresh button-down, so MouseDown is likely not set again. Its release still runs the command. A press that began somewhere else and was released over a button does the same. The fix is to record MouseDown before clearing it. The frame still unpresses and repaints on every release, but the command runs only when a press was recorded. I prefer this to filtering double-click messages separately, because it covers both cases with the one flag that already tracks the press. The case body needs braces because it now declares a local.

A test should double-click the close button on a real form whose OnClose counts each call and refuses the close, so the form stays open. After pumping messages for a short while, the count should be exactly one.